When the clipboard belongs to another program that has stopped answering, the editor can freeze. For example: copy a line, let a stuck program take the clipboard, open "Öffnen" or "Speichern unter", and type a path into a folder that does not exist. GTK shows its error box, but the box gets no events. Enter does nothing and the editor hangs for good. The paste state should never wait on the clipboard's owner, so that the error box closes with Enter and the editor keeps taking keys. Pasting should still work whenever the clipboard really holds layout data.

Menus and tool bars ask the document on every update whether pasting is possible. The answer probably comes straight from the clipboard's `HasLayoutData`, which asks the X clipboard and waits for its owner. `PasteFromClipboard` also calls `HasLayoutData` before it reads the bytes. When the owner is a frozen program, every update blocks. Normally that is just slow, but over GTK's error box from the file chooser it stops the loop that should deliver the Enter key, and nothing ever comes back. The fix belongs in the clipboard layer. `HasLayoutData` should report what the clipboard was last known to offer and never wait. `PasteFromClipboard` should drop its `HasLayoutData` precheck and go straight to `GetLayoutData`, because the lagging state may still say no while another program has just copied layout data. A small document test can pin both halves: the paste state stays off until the change is notified, yet a paste still brings the line in.

The harder part is a GUI test that reproduces the hang the way a user meets it. wxUIActionSimulator will not do. It runs an event loop after each key, so a dialog that GTK opens on that key would run inside the simulator and not in the program's own loop, which is where the hang lives. I will send keys through the X test extension on the GDK display instead. Keys such as the capital N in "Neu.rep" need Shift, which I add when the key's unshifted keysym differs. The driving has to happen from GLib timeout ticks, because a wxTimer stops ticking once GTK's message box runs its own loop. I will start those ticks from a modal dialog hook when the wxFileDialog enters.

No window manager runs under the tests, so a new window never gets the keyboard by itself. Before each step I look for the mapped toplevel of the wanted GTK type. If it is not active, I call `gtk_window_present` on it and try again on the next tick. The steps are these. Select the name field, with Ctrl+L in the open dialog and Ctrl+A over the proposed name in the save dialog. Type the path one key per tick and press Return. Wait for the message dialog, note whether its message type is an error, and press Return. Wait until no message dialog is visible and the chooser has the keyboard again. Then press Escape every tenth tick, because the first Escape may only close the location field.

A hung loop never returns to fail the test, so I need a watchdog thread. It waits on a condition variable for twice the generous wait. If it is not released in time, it prints what hung and calls `_Exit(1)`. The typer also has its own deadline, after which it ends the dialog with cancel. That way a step that merely gets stuck fails through the expectations rather than through the watchdog. GTK's location field emits a critical from `gtk_tree_model_get_iter_first` when it completes from a folder it has not read yet. The test cannot avoid that, so I will add a scoped way to tolerate a critical by its text in the dialog checks, keeping every other critical a failure.

The test runs the open case and the save-as case. It copies a line and checks that paste is enabled. Then it starts the clipboard probe with "copy-text", waits until paste goes off, and freezes that program. It types a path under a fresh temp folder plus a missing "gibtsnicht" folder. It expects the final step to be reached, the box to have been an error, and no file to exist. Afterwards it raises the frame, presses Ctrl+Z, and expects the layout to be empty again. Last, it thaws the probe and stops.

While here, I will replace the local `PressButton` helper in the picture-chooser test with the shared `riz::test::Click`. The X11 headers go last, because their `None` and `Status` macros clash with other headers.